The path helpers and the small file-list helpers are declared with a leading capital: DecodePath, EncodePath, SampleFolder, SplitSampleRecord, ListHasItem, IsRegularFile, Yield, plus the test helper Rows. Local helpers elsewhere are lower camel case, so mixing the two styles makes it hard to tell a local helper from a command or entry point. These helpers should follow the lower-camel-case convention everywhere they are declared, defined and called, in the tests too, with no change in behaviour.

Right now the header declares DecodePath and EncodePath, and the sample-files code defines SampleFolder, SplitSampleRecord and ListHasItem. It calls Yield inside the shift loops and IsRegularFile during loading. Names like ShiftEncode, ShiftDecode, RecordSampleFiles and LoadSampleFiles behave as entry points, and I am leaving them capitalised. Only the plain helpers are being renamed: decodePath, encodePath, sampleFolder, splitSampleRecord, listHasItem, isRegularFile and yield. The intake tests' Rows helper becomes rowsOf rather than rows, probably so it does not clash with members named rows such as the fixture's fx.rows.

A rename breaks every call site at build time, so each use has to move along with the declaration. In the sample-files test that means the "every code 1 to 255" row, the wrap check that passes decodePath("\xff") through ShiftEncode with key "b", and the two listHasItem assertions. The intake tests use encodePath for chmod and open calls, decodePath for the Latin-1 name, and rowsOf for the list comparisons. isRegularFile and yield are declared somewhere I still need to check. I should also search for other callers so none keeps the old spelling. Keeping the old names as aliases would only keep both styles alive, so I am not doing that.

Nothing about behaviour changes. The byte mapping to U+DC80..U+DCFF, the wrap past 255 and the duplicate check in loading all stay as they are. The existing tests are the check that this holds: round trips over every code from 1 to 255, the length-preserving shift, and loading each recorded sample once should pass unchanged once they compile.